When the page found from its edges cuts through its own text, for example when part of the page falls out of the picture, the outline that comes back gives the caller no sign of it. The text check already spots a cut page internally, but only to decide whether the text page should replace the edge-found one. Callers want the returned page outline to say when lines of its text run on past its top or bottom, so they can treat it as probably only part of a page.

Today TextTellsMore works out which lines the edge-found page holds whole, meaning both ends and the middle inside its corners. It uses that, together with the rule that a page holding hardly any line (kTextTouched) is another page, to decide whether the text page should win. None of this reaches the outline. I will split that logic into small helpers and add a public CutsText(text, page). FindPageOutline then records its result in a new cutsText field on PageOutline. To do that, the text has to be hoisted out of the if-init so it is still in scope when the outline is built. For CutsText I judge by line middles only, not whole lines. Marks beside the page at a line's height, such as a finger or an object on the table, can stretch a line past the page's sides, and a page whose right side crosses every line's end must not count as cut. A middle is also found a little off, so it still counts as held up to kHeldBeyond pitches past a bowed side, using each side's Across and Offset. The rule is that the page holds more than a few middles and some unheld middle lies within kNextLine pitches of a held one.

The test builds 20 straight lines 15 apart and pins down several cases. The text's own page, wide margins, a right side through every line's end, a last line slightly past the bottom, only two lines held, and a box beside the text must not cut. A top through the third line or a bottom one pitch short must cut.